When the plug-in's editor opens in JUCE's own LV2 host, the window stays undrawn. This comes from how the menu bar detects that it is first on screen so it can run its start-up update check. The check should still run only once the bar is really showing, and never for an editor that is built but not shown. It should also wait out the window's first sizing and paint, and skip windows that only flash briefly. The tests need to keep pinning down both cases.

Today FirstTimeOnScreen is a juce::ComponentMovementWatcher on the bar. It fires the callback on the first visibility or peer change where the component isShowing(). A watcher like that registers as a listener on the component's parents. In JUCE's LV2 host that listener on the LV2 UI's window leaves the window undrawn. So I want no listening at all. Instead I'll use a juce::Timer that looks every lookEveryMs (100 ms) and calls back after looksInARow (3) showing looks in a row, resetting the count whenever the bar is not showing. This also lets the window's first sizing and paint happen first, and a window that only flashes never triggers a fetch. Before the callback the timer stops, so it fires once.

Because the check now starts a few tenths of a second late, the tests can't assume it starts right after show(). I'll add startupCheckWaitsForTheScreen(), which reports whether the timer is still running. makeBarOnScreen pumps messages until that is false and expects it to be false. The never-on-screen test runs longer (500) and asserts it still waits, with zero fetches. The fetch loop also gets a larger bound. The header comment and the member type need updating to match.